When another program listens on the engine's port on [::] for IPv6 only, it takes no connection to 127.0.0.1. Today our check still counts it as a loopback listener, so the program treats the port as taken and refuses to start. That is a false refusal. The check should count only sockets where a connection to 127.0.0.1 can actually arrive. A [::] listener that also accepts IPv4 must still count, and the start must still fail without ever speaking to it. An IPv6-only listener must let the program start, run and end normally, and that listener must receive nothing.

At present `LoopbackListenerSockets` reads /proc/net/tcp and /proc/net/tcp6 as text. It scans each line with sscanf for the local address, port, state and inode. It keeps the inodes of sockets in the listen state (0x0A) on the port whose address string `TakesLoopbackV4` accepts. That function compares against four literal hex strings: IPv4 loopback, IPv4 any, the all-zero IPv6 address, and the IPv4-mapped loopback.

The cause of the false refusal is the all-zero IPv6 case. A socket bound to :: takes IPv4 connections only when IPV6_V6ONLY is off. The /proc tables do not say whether it is off, so the text parser cannot tell the two cases apart and counts both. No rewording of the string match can fix that. I need a source of listener data that carries the v6only flag for each socket.

So I am moving to `TcpListenersOnPort` from platform/tcp_listeners.h. It returns the listeners on a port as structured records: family, raw address bytes, v6only flag and inode. It returns an optional, and I take a failure as an empty list. This file then only decides which listeners reach 127.0.0.1, in `Takes127001`. An AF_INET socket counts on 127.0.0.1 or 0.0.0.0. An AF_INET6 socket counts on :: when it is not v6only. It also counts on the mapped form ::ffff:a.b.c.d when the embedded IPv4 address is loopback or any. Every other family is rejected.

Working on bytes also drops the old reliance on the word-swapped hex that /proc prints. It lets me cover mapped 0.0.0.0, which the old string list never matched. The old port range check and the /proc reading go away here. I still need to look at whether `TcpListenersOnPort` rejects ports outside 1 to 65535 itself. I also need to check that it reports listening sockets only, in both families. The includes change with it: whole_file.h and string_view are no longer needed, and array and vector are.

One edge case is how failure is handled. If the listener query fails, the empty set means "nobody listens". That matches the old behaviour when /proc could not be read, since `ReadWholeFile` fell back to an empty string. Callers of `LoopbackListenerSockets` and `ProcessHoldsSockets` should not need changes, because the result is still a set of inodes.

Tests should pin both sides in the program-copies suite. First, extend the existing foreign-program test with an idle listener on "::" that accepts IPv4 too, bound on a port of its own and used as the rpc port. The start must end with the engine-load failure message, no connection may arrive, and no engine may be left running. Second, add a test with a v6only listener on the engine's port. The program must print "shown", run exactly one engine, close cleanly with exit 0 and leave no engine behind, and the listener must see no connection. Unit tests on `Takes127001` for the mapped and v6only cases would also be cheap to add if that function becomes reachable from tests.